Rewriting a driver file matches lines too loosely. A line counts as carrying a format whenever the format's identifier appears anywhere in it, including inside a name or as the start of a longer identifier. Removing one format can therefore drop lines that belong to another. A removed line that also holds a "[CustomTape]" marker (left by an earlier add on an unended line) takes the marker with it, so later entries and adds lose their anchor. There is also no way to move a selection in the settings file from one identifier to another while keeping the rest of that line. The dry-run preview needs to show that move too.

Right now `matches` decides whether a hit line belongs to the plan by substring. With no set, finding `plan.match` anywhere in the line is enough. With an unsorted set, `find_in_line` runs for each identifier's text. With a sorted set, `matches` looks for every "ZkL" in the line and asks `sorted_set_starts` whether some identifier in the set is a prefix of the text there. That makes ZkL12 match a line carrying ZkL123, and it matches any "ZkL" that sits inside a name. The header's contract should say that a line carries exactly one identifier: the one its first "ZkL" parses as, the same way the lookup and the inventory read it.

So I'll have a helper find the first `kFormatIdPrefix` in the line, run `parse_format_id` on it, copy the result into a `FormatId`, and note where it starts. Matching then becomes an exact compare. For a single match that is `strcmp`. For a sorted set it is `bsearch` with a `strcmp` comparator. For an unsorted set it is a linear scan. That replaces the prefix-walking search, and `std::min` goes away with it. The scan's needle can stay as it is, `plan.match` or the prefix, because the needle only picks candidate lines and the parsed identifier decides. If parsing fails the line doesn't match.

Knowing the identifier and its offset makes swaps cheap. A plan gets optional `swaps`, a `SwapSet` that may be sorted. `swap_of` finds the swap whose `from` equals the line's identifier. The swapped line is built in a fresh buffer: the prefix up to the offset, then `to`, then the rest after `from`. The original is skipped and the new line is emitted. The buffer is freed right after, so I'll route it through the target's `add_copy` when there is one. The diff recorder keeps pointers, so it needs its own copy, and the preview gets a matching callback for this. I'll update `mid_line` from the new line's last byte and keep errno across the free. I'll only swap when `scan.line_end` is nonzero, meaning the line is whole in the window. Otherwise the line falls back to the plain drop/replace path, which is why the selection plan also carries the default paper line as `replace`. On the other side, the dry run has to merge swaps into its pending plan and pass them to the preview.

For dropped lines, when `plan.replace` is null I'll check the line for `kEntryMarker` before skipping it. If the marker is there, I re-emit it. `track_skip` records whether the last skipped bytes ended in '\n'. If they did, the kept text is "[CustomTape]\n", a marker line of its own. If not, it is the bare marker, so the line's missing newline stays missing. Because the kept marker is real output, the code then falls through to the normal marker handling and `plan.insert` is written after it, just as for a passed line. When there is a replace, or no marker, the old behaviour holds: emit the replace, if any, and continue.

Edge cases I need to watch. A swapped line continues without the marker check, so insert is not written after a swapped marker line. That is probably acceptable for the settings file, but I should confirm no plan combines the two. A line whose first "ZkL" is inside a name carries no identifier at all, even if a real one follows. That is intended. The replacement's length is computed from `from` and `to`, so an identifier that parsed shorter than `from` can't occur, because the swap is only found when they are equal.

Tests should pin several things. ZkL12 must not match a ZkL123 line, in all three paths: single, sorted and unsorted. A "ZkL" inside a name must not match. A swap must keep the rest of the line byte for byte and preview correctly in a dry run. Dropping a marker-bearing line must leave "[CustomTape]" with its newline, and without one when the file ends mid-line, and insert must then follow it.